Filling the data table is slow once a logger file holds many rows. Every cell currently builds its own alignment, bold font and colour brushes, even though only a handful of distinct cell looks ever appear. Large loads should populate noticeably faster while each cell looks exactly as it does now: centred, bold where the text starts with "-->", and coloured according to the data-status setting. The elapsed-time and date/clock text is also formatted separately in the table and in the text export. Both should produce identical strings from one definition so they cannot drift apart.

Right now `FillDataRows` blocks the model's signals and then, for every cell, creates a fresh `QTableWidgetItem`. It passes the item through `StyleItem`, which sets centre alignment and, if the cell is bold, the bold font. Data cells then go through `ColourItem`, which looks at `settings.dataStatus`. With bit 0x40 set it paints the foreground in the cell's colour. Otherwise, with bit 0x80 set and a colour other than black, it paints the background in that colour and the text white. So each cell repeats several role writes and builds new `QFont` and `QBrush` values. Across a large table that repeated work adds up, even though the possible looks are few: bold or not, uncoloured, or tied to one of a small set of colours.

My plan is to build one prototype item per distinct style and clone it for each cell, setting only the text afterwards. `clone()` copies the prototype's role data in one step, and `QFont` and `QBrush` are implicitly shared, so cells share the style's font and brushes instead of getting their own copies. A style is keyed by bold, whether a colour applies, and the colour itself. A linear scan over the cached styles is cheap because there are only a few of them.

I'll keep the styles in a `std::list` so each prototype stays at a fixed address once created. The cache lives only for one fill, built fresh right after signals are blocked, so a change to `dataStatus` between fills is always picked up. I considered a custom delegate or model that would paint styles without per-item data. That would change how the table renders and how other code reads items back, which is much larger than this problem calls for.

Some edge cases need care. An uncoloured style must stay separate from a coloured style whose colour happens to be black, because the first three columns carry no colour at all. When `dataStatus` has neither 0x40 nor 0x80, coloured prototypes end up with no brushes, which matches the old behaviour. Black under 0x80 must still get no background. The prototypes never go into the table, and each clone is a separate item that the table owns, so editing one cell cannot affect another.

The time columns currently build their text inline. Elapsed text is the day count from `kElapsedBase`, formatted "%03lld " and followed by "hh:mm:ss". The date column is "dd/MM/yyyy hh:mm:ss", left empty when `byRecord && several`. The text export computes the same elapsed text from 1 January 2000 with its own helper and writes the date and clock as separate fields. I'll move these into shared helpers for elapsed, date, clock and combined date-clock text, used by both callers. I still need to confirm that `kElapsedBase` really is midnight on 1 January 2000, or the table's elapsed strings would shift. `kElapsedBase` may also become unused here afterwards, which is worth a check.

A test should pin down that the table looks the same as before. It should check alignment and font on bold and plain cells in every column, and foreground and background under 0x40, under 0x80 with black and non-black colours, and with neither bit set. It should also check that cells are independent items. For the text, it should check that the table and the export produce the same elapsed strings, including day counts above 999 that are not wrapped, and the same date and clock formats.